The test sources don't coexist cleanly. Several files define file-local helpers with the same names: a byte reader and writer, a listener that records program names, and a quiet host callback. They also refer to GoogleTest as plain `testing::`, while the project has its own `testing` namespace (the preset-bar tests import `PresetBarWindow` from it). When the sources share a scope, these names collide or resolve to the wrong thing. I want every test file to build alongside the others without clashes or ambiguity, and every test to behave exactly as it does today.

This file's anonymous namespace holds a few small helpers. `readBytes` slurps a file into a `std::vector<std::uint8_t>` through `istreambuf_iterator`. `writeBytes` truncates and writes one. `NameRecorder` is a `CPresetSystemListener` that collects every `programNameChanged` call. The parameterised fixture derives from `testing::TestWithParam<const Edition*>`, and the suite is instantiated with `testing::Values` and a name lambda taking `testing::TestParamInfo`.

None of that is wrong on its own, but the same short names turn up in neighbouring test files. The preset-bar tests have their own `readBytes` with an identical signature. The edition tests have their own `NameRecorder`. The parameter-request tests have a `quietHost`. Anonymous namespaces only keep these apart while each file is its own translation unit. If sources are ever compiled together, they would probably collide with redefinition errors. The `testing::` spelling is the subtler problem. The preset-bar tests write `using testing::PresetBarWindow;`, so the project seems to have a namespace called `testing` of its own. Depending on enclosing namespaces and using-directives, an unqualified `testing::TestWithParam` could then be looked up in the wrong namespace, or be ambiguous.

One option is to fold the duplicated helpers into a shared test-support header. That is tempting for the byte reader, which is identical in two places. But the helpers are tiny, they differ slightly (one takes `file`, one takes `path`, and one builds with braces), and sharing them couples unrelated test files to a common header for a few lines of code. Renaming is smaller and easier to review. So I give each file distinct names: `readFileBytes` and `writeFileBytes` here, `readSavedBytes` in the preset-bar tests, `silentHost` in the parameter-request tests. This file's listener becomes `NameListener`, while the edition tests keep `NameRecorder`. Renaming the gtest namespace `testing` itself isn't possible, so the fix there is to qualify from the global scope: `::testing::TestWithParam`, `::testing::Values`, `::testing::TestParamInfo`. The same goes for the other fixtures, `EditionTest` and `Robustness`, so no file relies on `testing` meaning gtest.

The renames have to be complete within each file, or the build breaks. In this file that covers every read of a saved preset or bank and every write of a doctored image: reversed magic, legacy 149- and 4325-byte layouts, short and over-long files, clamped values, a full name field, and the kept file in the failed-save test. It also covers the one `NameListener` in the slot-nine round trip. The gtest macros `TEST`, `TEST_P` and `INSTANTIATE_TEST_SUITE_P` need no change; the only user-written qualifications are in the base-class clause and the instantiation arguments.

No behaviour should move. The expected sizes (197/221 and 5957/6701), the error strings such as "Error #03: File is too short!", the offsets into the byte images, and the "Full"/"Sibling" suite names all stay as they are. The check is simply that every file builds and every test passes under the same names as before.

Other changes may go in alongside this one, for example the `fmod` fix in `digitAt` and the extra range check in the concurrency stress test. They are separate concerns, and I keep these edits purely to naming and qualification so they don't mix with them.